Undo name checking keeps its own copy of the mapping from item kind to item table, with its own bounds checks. Item gathering for commands already dispatches on kind in a similar way. The undo path should find an item's present name through the one shared kind lookup, so both places cannot drift apart. Behaviour should not change.

Today refusedUndoName uses a local lambda that switches on kKindSource, kKindTarget, kKindGroup and kKindRoom. It bounds-checks the index against the kMax constant and returns a pointer to the live name, or null. Any item whose present name differs from its undo name goes into the list passed to refusedItemName. Meanwhile gatherItemRecords switches on types 1 to 5 to call the snapshotFrom functions. I want one type-to-snapshot helper, snapshotOfItem, that returns an empty snapshot of type -1 for unknown types. gatherItemRecords then skips -1 results, and the undo check compares the helper's name with the stored one.

The old lambda covered only four kinds, never cables, and returned null out of range. So I keep an explicit filter, isNamedItem, which should accept only named kinds and in-range indexes. I still need to check that it does both. I also need to confirm that the kKind constants match the numbers 1 to 5. A test should pin down that a taken earlier name refuses the undo, an unchanged name passes, and cables or bad indexes are ignored.